In the options dialog and the layout dialog ("Opcje" and the layout dialog opened from it), a user who types the last value and then presses Tab and Enter should confirm what they typed. Today the button that restores the defaults can take the focus from the last field, so that Enter brings the defaults back over the values just entered, and the user finds them gone after saving. After the last field, Tab should reach OK, then "Anuluj", and only then the restore button. Tab and Enter must keep the typed values and never reset them.

Focus moves through both dialogs in their tab order. The restore button probably comes straight after the last edit field, ahead of OK. If so, a user who fills in the last column and presses Tab lands on restore, and Enter then presses it, wiping out the typed values. Nothing in the dialogs' own code has to change. What has to change is the order of the controls, which is most likely set by their sequence in the dialog resources. I still need to look there for both dialogs.

The fix I want is to move IDC_OPT_RESTORE and IDC_LAY_RESTORE to the very end of their dialogs' tab order, after IDOK and IDCANCEL. I could instead make OK the default button or trap Enter on the restore button. But that leaves restore reachable by a single Tab from the last field, and it makes Enter behave differently from what the focused button shows. Fixing the order solves the problem at its source and keeps the dialog manager's usual behaviour.

The test should pin the order itself with GetNextDlgTabItem. From OK the next item is Cancel. Going backwards from restore also gives Cancel. Going forwards from restore wraps to the first field, IDC_OPT_TOP_MARGIN in the options dialog and IDC_LAY_MONTHLY_TOP in the layout dialog, which shows that restore really is last. I check both dialogs in one loop, keyed by the restore id so a failure names the dialog. I need <tuple> for the table of dialogs.

Then comes the user's path end to end. I type "5.5" into IDC_LAY_COLUMN_LAST and leave the field, wait for it to read "5.50", and expect the focus to sit on OK. Enter must close the layout dialog. Then OK in the options dialog, and exit. cplot.dat must be 400 bytes, holding "5.50" at offset 384 while the other columns keep their prior values ("0.52" at 336, "0.50" at 320). That proves the defaults were not restored.